Part categories, part kinds, byte orders, formats and element types are compared and defaulted with bare numbers like 1 to 4, 3 and 255 across the EnSight readers and zone creation. These should become named values so the meaning is clear and the readers cannot drift apart.

Today ElementCategory returns a plain int, and the part structs (PartInfo, GeometryPart, Ensight6ZoneShape) default category to 255. Callers test against literal 1, 2, 3 and 4. ShapeOfPart uses category == 1 for point rows, RegisterGeometryLoaders switches on cases 2, 3 and 4, and ClosePart marks polytopes by category 3 or 4 together with node counts. Nothing ties these numbers to the element-type header. I plan to add a category enum next to ElementType, since that header already owns ElementCategory. It will have CategoryNone = 0 ("not loadable"), point through volume as 1 to 4, and CategoryUnknown = 255 as the "no blocks yet" default.

The values have to stay exactly the same. Fields remain int32_t, and ZoneName indexes CategoryPrefixes by category, so the 1..4 range check must still hold. The same pass also does these jobs:
- replaces kind literals 0 and 3 with PartCurvilinear and PartUnstructured;
- adds ByteOrderUnknown = 255;
- uses FormatUndefined and ElementNone for the other defaults, which means the new includes.

A test should check the enum values numerically, and that zone names and loader choice are unchanged for each category.